Transitions can now carry a motion such as 236 or 623 before their buttons, but the validator still treats every line as a plain direction plus button. Two lines from the same state that differ only in their motion, such as F+LP and 236+LP, are wrongly reported as having the same command. The messages print only the joystick direction. A motion line whose stored joystick code is not the motion's last direction, or whose motion code is out of range, goes unreported. The validator should understand motions, report these mistakes, and show commands in motion notation.

Today CheckLines judges a line by its joystickCommand and buttonCommand alone. The duplicate check compares only those two fields against other lines leaving the same state. The empty-window check decides whether a line is "commanded" from those two fields. CommandText builds its label from the joystick and button lists. Once FsmTransition has a motion field, a 236+LP line stores kJoyForward as its joystick code, so it has the same two fields as a plain F+LP line. The duplicate check then fires falsely, and any message names it F+LP.

For text, I'll have CommandText take the whole transition. When the motion is set, it hands off to FormatCommand, which already renders motion notation and is also what the drawing code's CommandLabel now uses. I keep the old join of the two lists for plain lines, so existing messages such as "N+None" or "?+?" keep their exact wording. That avoids shifting to FormatCommand's shorter forms like "LP" or "D" and breaking current expectations. The duplicate comparison gains other.motion == tr.motion. The "commanded" test also counts a non-none motion, though a motion line should normally have a non-zero joystick anyway.

A motion line must store the motion's last direction as its joystick code, so that a reader without motions still sees a sensible direction command. I'll add a MotionProblem function that returns an empty string when all is well. It checks four things: no motion, an unknown code (anything above kNumMotions), a joystick that matches MotionJoystick(motion), and otherwise a sentence naming the actual direction, the motion notation and the expected direction. I make it a public function outside the anonymous namespace because an editor panel will probably want the same check as the designer edits. Its declaration still needs adding to the header, which I should confirm. CheckLines calls it early and reports through the existing problem lambda.

Edge cases matter here. For an unknown motion, MotionNotation returns "" and MotionJoystick returns 0, so I return before looking either up. That also keeps me from indexing joy.entries with -1. For a known motion, the expected joystick comes from the kMotions table, and those values should all be in the joystick list, so last is non-negative. The actual joystick may be outside the list, so I print "?" for it. That case will also draw the separate "unknown command" problem, which is acceptable. In CommandText, FormatCommand handles an out-of-range motion by printing "?", so the duplicate and window messages stay readable.

Other places move with this. The drawing code's CommandLabel switches to FormatCommand. The info printer shows the motion notation in place of the direction. The header needs the motion constants, MotionNotation, MotionOfNotation, MotionJoystick and FsmCommand.

A test should build Idle with an F+LP line and a 236+LP line to Rush, and expect no problems. It should then set the 236 line's joystick to B and expect exactly "transition 2 (Idle -> Rush): its joystick command B is not the last direction of its motion 236 (F)". Finally it should set the motion to kNumMotions + 1 and expect only "motion 11 is unknown". That pins both the false duplicate fix and the exact message wording.